The launch timing measures doubles that quit the moment they start, so it does not reflect how launching behaves for the doubles the start actually runs. Launches should be timed with doubles that run the way the start's do, and those doubles should be fully gone before the start is timed.

Right now the code unsets VEK_DOUBLE_DIR before the warm-up loop, so each of the desks + 5 `launch_program("lookwell", "x")` calls starts a double that ends at once. That makes `launches` cheap but unrepresentative. I want each double to get its own camera-like argument and "Alone N|i" / "Alone N|o" names, so it runs as the start's doubles do. They go in a scratch folder under `f.cur` rather than `f.doubleDir`, so their files never mix with the ones the start produces. According to the intended design, they end once that folder is removed. I keep the timer around the launch loop only, so `launches` still covers spawning alone.

The main risk is leftovers. If I delete the folder before every double has set up, some may miss the removal and linger into the start. So I wait, with a 20000 ms limit, until the folder holds at least desks + 5 .txt files, which probably means each double has written its file. Then I remove the folder, restore `f.doubleDir`, and pause 500 ms so the doubles can notice and exit before `modules` are cleared. A run should show the scratch folder gone and no warm-up double still alive when the start begins.